The string "Calverin" is written out separately in several places: the window caption, the idle status text in each job, message box titles, and the title the single-instance lookup searches for. If one copy changes and the others don't, finding the running instance or the idle label breaks quietly. There should be one definition that everything uses.

Right now the benchmark job, the hash job and the folder search each set the status control back to a file-local kIdleText of "Calverin" when they finish. Two other UI files each keep a private kProgramName with the same value. The instance-lookup code has its own kMainWindowTitle, and FindMainWindow passes it to FindWindowExA to find the running window. Nothing ties these copies together. If the caption is renamed, FindMainWindow would probably stop matching and a second instance would not find the first.

I will declare kProgramName once in the main window header and drop every local copy. The jobs will pass it to SetWindowTextA. The instance header will include the main window header, and FindMainWindow will search by that name. I am not moving it to a shared header somewhere else because the main window header already declares MainWindow and the fields that these files reach. The header also needs `#include <windows.h>` and nothing more. A test should check that the idle status text, the dialog caption and the FindWindowExA title are all the same value.